When a pool's file load runs out of memory partway through, whether on one record's entry or value or on a single very long line, the pool should not stay bound to that file holding an incomplete copy of its contents. A later save could then overwrite the good file on disk with the truncated set. A load that cannot finish for lack of memory should report failure and leave the pool unbound, so that saving does nothing and the file stays byte-for-byte as it was. Tests should cover both kinds of memory failure.

The pool loads its bound file as alternating entry and value lines. The existing test LoadReplacesEntriesOnlyWhenTheFileOpens shows the current rule: once the file opens, Load replaces the entries and returns 1. The open is the only failure it treats as fatal. After that point, each record needs memory for its entry string and for its value string, and each line needs a buffer while it is read. Any of these can fail. I need to check how the reader handles that now. Probably the failed record is skipped or the loop stops early, and the pool is left bound through m_szFileName with only part of the data. Save would then write that partial set back over the complete file. That is the real damage: a memory failure that is brief and recoverable turns into lost data on disk.

The fix I want is that any allocation failure during the read makes Load return 0 and clears m_szFileName, so that Save returns 0 and does not touch the file. I considered two alternatives. One is to keep the binding and try to finish the load anyway. The other is to roll back to the entries held before the load. Both need more memory at exactly the moment there is none, and neither stops an incomplete pool from being saved over the file. Unbinding is cheap and cannot fail. It also matches what happens when the open fails, where nothing is bound to the file afterwards. The tests I plan check the return value, the empty file name, the Save result and the file contents. They do not check which entries remain in memory.

There are two edge cases that behave differently. The first is a failure on the small per-record allocations, for either the entry or the value of any record. The second is a single line too long to hold in memory while everything else fits. In that case the growing line buffer fails, not the record storage. Both paths must lead to the same unbound result. I also need to keep the normal path intact. When nothing fails, Load still returns 1 and all three records load.

For the first case, the test uses the failing allocator from FailingAllocator.h. I still need to confirm that this header exists and provides ScopedAllocationFailure and FailedAllocations. The test lets `succeed` allocations through and fails the next one, increasing `succeed` until a load runs without any injected failure. At that point it expects 3 entries and expects `succeed` to be above 3, which shows that every earlier allocation point was actually exercised. Each failing iteration checks that Load returns 0, the name is empty, Save returns 0 and the file is unchanged.

The long-line case cannot be driven through the injection point in the same way. Instead, I fork a child process, read VmData from /proc/self/status, and cap RLIMIT_DATA at the current usage plus 16 MiB. The file contains a 48 MiB line. If that size can still be allocated by a probe malloc, or if the limit cannot be set, the child exits with 77 and the parent skips the test. Under AddressSanitizer the test skips up front, because that allocator ends the process instead of returning null. The test then needs sys/resource.h, cstdlib and fstream.